The fault list tells where each malformed entry is and what was found there. It never says when a simple character swap would fix the entry for certain. Examples are a ';' a Portuguese spreadsheet wrote between columns, an en dash a word processor typed for '-', a no-break space, or a fullwidth digit. Tools reading the list should be able to apply such a fix with confidence. Where the fix could be wrong, no swap should be offered.

The report code finds a look-alike only inside write_character. It scans kLookAlikes and prints the name and what the character is taken for. Nothing outside that function can ask "what does this code point look like". So I am pulling the search out into look_alike and adding certain_swap, which takes a Malformed and returns a from/to pair. The pair is empty unless the fix is unambiguous. list_malformed then appends the code in hex and the replacement, both tab-separated, only when from is nonzero. I am not loosening the rules further, because too many cases could be wrong. A space may stand where a ',' is missing. "4.5" is not "4,5". A zero-width space may be all that separates two numbers. So an invisible look-alike (like == nullptr) yields nothing. So does out_of_range, an empty found, and any ASCII other than ';'. A ';' is swapped to ',' only when the fault is a missing comma. If a ';' stands where '-' is wanted, or starts the next entry, nothing is offered. For a look-alike, kSpace maps to ' ', and otherwise I take the quoted character at like[1].

The test runs scan_text on a table of cases and checks the swap on told[0]. The positive cases are the ';', U+2013, U+00A0 and U+FF11. The negative cases cover ';' for '-', '.', a bare space, 'x', U+200B, a trailing ';' after a valid entry, and an oversized number.